The connection layer and the SQL text helpers reach upward: the connection code includes and builds queries, and the SQL translation code attaches workbooks. The lower layers should stop depending on the higher ones, so the connection works below queries and compiles without them, while behaviour stays the same.

Today Connection.cpp includes Query.h. Its Execute builds a Query, and it keeps per-level lists of QPointer<Query> so that RollbackTrans can reload the queries used inside that level. Sql::prepare also calls WorkbookSource::attach. So the bottom of the stack knows the top. I introduce a small abstract QObject base in the connection header, with a pure virtual reloadAfterRollback. noteQueryUse and used_ work with that base, and Query derives from it and overrides the method. Query.h then has to include Connection.h instead of only forward-declaring Connection. Connection::Execute keeps its declaration, but its body moves next to Query::execute, because only the query side can build a Query.

I drop Sql::prepare. Query::parameterized translates and then calls WorkbookSource::attach itself. The old prepare attached only when the text contained "[excel", in any letter case. Now attach is always called, so I need to check that attach leaves statements without a workbook reference untouched. Tests should cover three things: rollback still reloads a query used inside a nested level, Execute still returns an open or closed query correctly, and plain SQL passes through unchanged.